The test and command sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to (about 120), wrapping is done by hand and differs from call to call, and in some command sources `#include "Output.h"` sits out of alphabetical order after the `catalogue/` headers. Any later run of the formatter would mix unrelated layout noise into real changes and make them harder to review. Bring these sources into the project's standard formatting without changing behaviour, test expectations or message text.

The sheet tests build their cases as long brace-initialised lists passed to `Steps`, `RoundTrip` loops and `EXPECT_EQ`/`EXPECT_NE` calls. Several of these lines run well past 120 columns. Examples are the `Steps` entry expecting "would import 1 manufacturer, 1 series, 1 type, 2 modules with 2", the refusal for N-DI16 that "exists already and differs", and the `order +=` expression in the terminal-row test. Where lines are wrapped, the continuations are indented by eye and follow no common rule. The command sources have the same problem: `std::cout` chains and `footer(Examples(...))` calls overrun the limit, and `#include "Output.h"` comes after the `catalogue/` headers instead of in sorted order.

Nothing is broken at run time. The trouble is that the layout was done by hand. Anyone who runs the formatter on one of these files to tidy a small edit gets dozens of unrelated reflowed lines in the same change. Reviewers then have to separate real edits from whitespace. Fixing the whole tree in a single pass that changes only layout keeps later changes clean.

I let the formatter decide every line rather than re-wrapping only the worst overruns by hand. Hand-fixing would leave the tree just as far from what the tool produces, and the next format run would undo it. I also considered putting format-off markers around the test tables so their current shape survives. I am not doing that, because the tables are not aligned in any meaningful grid, and the markers would spread. That means accepting some choices that read a little oddly. In the terminal-row test, two short `step(...)` calls get packed onto one line. The `kBom +` concatenations in the by-hand CSV fixture break after the plus with the literals indented beneath it. Some `Steps` lists start on a new line after the opening parenthesis. I take these as they come and do not tune style options for this one file.

The main edge case is string content. Adjacent literals such as the CRLF CSV rows, the expected `order` text and the long help footers are only moved between lines, never split or joined differently. The compiler still concatenates them into exactly the same bytes. I need to check by eye that the formatter did not break any literal: a missing or extra space at a join would quietly change an expected message. Include reordering is the other edge. Moving `Output.h` ahead of `catalogue/Fields.h` probably has no effect, because the headers should each stand on their own, but a build will confirm that nothing relied on the old order.

This is not limited to the test file. The module and terminal command sources and the history command registration get the same treatment in the same pass, so the whole tree ends up in one consistent state. No logic, names or messages change anywhere. The `std::string range` conditional chain in terminal removal is re-aligned but keeps the same branches in the same order.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing sheet tests still build and pass with the same expectations, round-trip byte identity included. Running the formatter a second time over these files should then report no differences, which shows the layout is now stable and will not churn on later edits.